The test longListingScrolls builds its own style option by hand to find the scroll bar's down arrow. Meanwhile dragSlider carries a fuller version of the same geometry code. Finding a slider or scroll bar part should live in one shared test helper, so tests agree with how the style really lays it out.

In longListingScrolls I fill a QStyleOptionSlider by hand: initFrom, vertical orientation, minimum, maximum, sliderPosition, singleStep and pageStep. Then I ask the style for SC_ScrollBarAddLine. That option leaves out things the dragSlider lambda sets, such as subControls = SC_All, sliderValue, upsideDown and the horizontal state flag. So the two places could disagree with the style on some platforms, and every new test would copy the same boilerplate. The better fix is to move the dragSlider lambda's body into a free inline helper in the test utilities. The helper takes a const QAbstractSlider* and a sub-control, and both dragSlider and this test call it.

I keep the inversion rule in the helper: vertical plain sliders grow upwards, and everything else grows right or down unless inverted. The tick position is read only from real QSliders. dragSlider still needs growsBackwards for its own maths, so it keeps computing that. Its lambda shrinks to a call to the helper, and the unused plainSlider there goes away. The QStyleOption include here is no longer needed. The test itself stays as it was: clicking the down arrow must leave the first code's y unchanged.